The test files spell out the full namespace path on almost every helper. Examples are sorrel::raster::Point, sorrel::raster::rgb, sorrel::testimg::matchesGolden and a headless alias bound to sorrel::platform::headless. Yet the code already sits inside namespace sorrel. The repeated prefix adds noise to lines that are already long. It also makes the frame, editor, golden and LV2 UI tests harder to read at a glance. I want these references written relative to the enclosing namespace, with test behaviour and golden comparisons unchanged. The same cleanup should apply across the test suite so the style is consistent.

In this frame test, the code is inside namespace sorrel, and the headless alias is still defined as sorrel::platform::headless. The pointAt helper builds a sorrel::raster::Point. The paint test compares against the golden image through sorrel::testimg::matchesGolden. Pixel checks compare against sorrel::raster::rgb. The anonymous structs in the click and drag tests declare sorrel::raster::Point members. Every one of these names resolves identically without the leading sorrel::, because unqualified lookup from inside sorrel (and its anonymous namespace) finds raster, testimg and platform as nested namespaces. The prefix is therefore pure redundancy.

I drop the prefix but keep the rest of the qualification. I could add using-directives such as using namespace raster instead, but that would pull Point, Rect and Surface into scope next to the GUI's own CRect and CPoint types. It would also blur which layer a test is exercising. Keeping raster:: and testimg:: visible preserves that information and removes only the part that carries none. I considered a file-local alias per namespace, but the headless alias already shows that pattern, and adding more aliases just for raster would be inconsistent with the other test files I touch.

The one risk is lookup ambiguity. If anything in scope, such as a class member, a gtest symbol or another namespace, were named raster, testimg or platform, an unqualified name could bind to something else. The fixture derives from ::testing::Test, whose names don't collide with these, as far as I know. The tests that use these names live in sorrel's anonymous namespace or as TEST_F bodies within sorrel, so lookup walks outward to sorrel. That is worth a quick check in files that open sorrel differently, such as the scaling test, which also declares aliases like scaling and gui and takes EqualizerPlugin from sorrel with using. Files at global scope would break under this change, so I need to confirm each edited file encloses its uses in namespace sorrel. The LV2 UI test does, and there I can also shorten using sorrel::lv2::Lv2EqualizerUi and sorrel::platform::Window.

No behaviour changes, so there is no new test. The existing suite compiling is the real check. Golden comparisons such as "frame_paint", and pixel checks such as rgb(255, 0, 0) at (20, 20) and rgb(0, 255, 0) at (140, 85), must still pass unchanged. Those results confirm the names resolve to the same functions and types.